When a period holds a sales line still at cost 0 that no run will ever cost, AutoCalc does not treat it as a starting point: a hidden product's line, a line of quantity 0, or, under the price methods, a line of a product with no price row at the place. Corrections to other products' purchases or buy prices after such a line can then fail to reach their sales costs. Any zero-cost line in the period, except the item typed by name, should fix the long way's start.

Today `refreshOf` takes the start as the earliest zero-cost line in `costedSales(method)`, so it sees only the lines the stored method would cost. That set leaves out hidden products, quantity-0 lines and, for the price methods, products without a `product_d` row. If such a line is the only one at 0, the start is empty and `refreshOf` returns early. If it is only earlier than the others, the start is later than it should be. Either way, a corrected purchase or buy price for Q probably goes unnoticed. I will take the start from `sale` directly: `cost = 0`, the period, the session's `ocode`, and `pcode <> '000000'`, with no join and no method. Filtering those lines out is what hides the correction, so skipping them is not the way to keep a repeat query quiet. The run records already do that. `method` stays in use for `runRecord`. `costedSales` should be checked to see whether anything else still uses it.

The test helper `longWayStart` has to compute the same start, so it drops its method parameter, and its callers change with it. The tests should pin down three things for each kind of line. Such a line stays at 0 after a run. A second identical report starts no run. A later correction to Q then produces a run that writes Q's new cost.